Every rule table, daily life included, is built by a function that returns a fresh EntryTable each time it is called. Nothing about the tables changes at runtime, so callers should not pay to build them and should not worry about when in startup they run. The tables should be fixed, constant data that is ready from the start, with the same rules, filters, text and results as today.

Right now DailyLifeTable() returns a braced list of Doc and Rule entries. That list is built again on every call and exists only at runtime. The same shape shows up in the levels, time, travel, energy, acceleration, earth science, ohm's law, plane figures and the other table functions, so I want to convert them all together. My plan is to make each list a constexpr TableRows array named after its table, for example DailyLifeRows. Next to it I put a constinit const RuleTable built from that array, and the header declares it extern const RuleTable DailyLifeTable. constinit makes the compiler prove the initialization is static, which is the whole goal. A static local behind the existing function would also work, but it keeps a guard and a call, and it would not catch a non-constant entry at compile time.

This only works if every piece is constant-evaluable. The captureless lambdas, Filter, the string literals and the Doc text all have to be usable in constexpr. The local helpers Obesity, Discomfort and Screen return R, and here I write the result as R<2>, which suggests R is now a template over the number of results. R{...} in return statements probably deduces it. Any caller that used to call DailyLifeTable() has to switch to the variable, so those call sites still need a look. A test should check that each table's row count and rendered output match what the functions produced before, for example obesity, discomfort and both screen dimensions.